The preview's Save As currently offers every file output that exists anywhere in the process, not only the ones meant for the run being previewed. A stray output created elsewhere, for example by a test or another window, shows up among the save choices. Save As should offer only the outputs that whoever opens the preview intends, in their given order, and only the active ones. The start-at-label tests must still save a PDF identical to what the preview shows.

Today every FileOutput registers itself in a global list when it is constructed. PreviewWindow::saveAs filters that registry for active outputs through the file-local activeOutputs helper. As a result, the choices depend on which objects happen to be alive: two RenderPdf instances both appear, and the test fixtures leak into each other. I am removing the registry so that the caller passes the outputs in explicitly. PreviewWindow gets a setOutputs that holds non-owned pointers, and saveAs filters those by isActive, keeping the order they were given in. WidgetEngineUi gets a matching setter and probably forwards it to each preview it opens. TFrmLerEtiqueta hands over RvRenderPDF1. Going explicit, rather than adding more filtering on a global list, keeps ownership and lifetime visible. The pointers are not owned, so each output must outlive the window.

Every preview caller needs the same treatment. In this start-label test fixture, the fixture holds a vector of outputs, passes it to the window, and SavedPdfHasTheSameBlankSlots sets it to its RenderPdf. The test's other changes appear to follow from related reorganisations. HeadlessUi moves to the support include path. ReportProject now takes its connection explicitly through setConnections, much as outputs do, so the fixture, the fuzzer and the screenshot tool all pass theirs. A new test should check that an output that was not handed over stays out of the offered filters, which should list only the snapshot type followed by the PDF that was handed over.